Slew-and-sum is only checked against hand-built frames today. Nothing shows that a real series from the simulated camera, whose mount drifts between exposures, stacks into stars that stay in one place. If alignment went wrong, the stack would come out smeared, or too bright or too dim, and no test would fail.

I want a test that takes an actual multi-frame series, both summed and averaged, while the sky moves several pixels. It should confirm that the stacked stars are as sharp as in a single frame. Summed stars should be five times as bright, and averaged stars about as bright as one frame.

The existing tests in this file drive the stacking through SlewFixture with synthetic frames. A frame is a few star positions and values, and the tests check results such as StackResult::Lost, or that the sum so far becomes the image. That covers the bookkeeping well. It never runs the real path: TakeExposure with a count above one, frames from the simulated camera, the guide star found by FindCentre, and drift that is physical rather than scripted. Now that the expose verb can stack a series and also takes --average, the end-to-end behaviour deserves a direct check.

I'll build a fixture on test::SimulatedCamera with a sim::SimMount that drifts 2.0 and 1.5 arcsec per second in RA and Dec. A sim::SimRig ties it to the camera so I can read the accumulated shift. I'll use binned 2x2 mono, ExposureMode 3, with one-second frames. Seeing goes up to 7 pixels so a star's width can still be measured on the binned picture. The fixture also has to create the temp directory before any exposure. Because rig.shift() is in unbinned pixels, I halve the difference to get drift on the binned image. I'll assert that the drift exceeds 5 pixels, because a stack that barely moves would pass even with alignment broken.

Checking pixels exactly is hopeless with sky noise, so I'll measure stars instead. The background is the median of a 31-pixel box. Flux is the sum above background inside a radius-7 aperture. The FWHM estimate comes from the area above half the peak. Flux alone would not catch misalignment, because a smeared star still keeps most of its light in the aperture. The width does catch it: stacked widths summed over the stars must stay within 0.8 to 1.2 of the single-frame widths.

Choosing stars needs care. A candidate must be a local maximum within 6 pixels, at least 40 pixels from the edge, and at least 30 pixels from any star already taken. Its peak must lie between 1500 and 10000, so five frames added together stay clear of saturation. Its measured flux must also be positive. I'll ask for six stars and require at least four.

The first star becomes the guide star through FindCentre with radius 8, and the series follows it. The stack is aligned on its last frame, so each star in the result is expected at its original position plus the rounded drift. I'll search within 3 pixels for the brightest pixel to absorb rounding. The flux ratio must be 4.5 to 5.5 when summing and 0.85 to 1.15 when averaging. The averaged bounds stay loose because dividing each frame by the count loses some precision.

I'll run both modes in one test, each with a fresh DriftingMount under a SCOPED_TRACE, and assert that the message list stays empty after each take. A lost guide star or a missing suitable one would otherwise show up only as a confusing measurement failure. The file needs the Exposure, Centroid, SimRig and SimulatedCamera headers, plus algorithm, filesystem and tuple. I still need to confirm that shift() reports unbinned pixels, as the halving assumes.